The launch and dictation tests destroy the app controller while a model load or transcription may still be waiting on the virtual clock. That leaves suspended work that outlives the controller and the test. I want every test to let outstanding work finish before the controller is dropped, with a clear failure if it never finishes, so teardown is clean and deterministic.

Today `LaunchTest` resets `app` in its destructor, `DictationTest` does the same, and the looped tests call `app.reset()` in the middle of a test. Any build or transcription still sleeping on the virtual scheduler is then left dangling, and it resumes, if ever, against a controller that is gone. To fix this, the scheduler needs a way to run sleepers out, and the fakes need to say when work is in flight. So `VirtualScheduler` gains a `drain` that takes an optional done predicate and stops at a fixed wake-up limit that reports failure through `ADD_FAILURE`, and it drains in its own destructor. `FakeSpeechEngineBuilder` gains `building()`, and `FakeSpeechEngine` gains a static `runningAnywhere()`, which counts across every fake engine because the test can't always reach the engine in use.

I'm adding a `letGo(app)` helper that drains until nothing is building or transcribing and then drops the controller. A predicate is probably needed because a periodic timer could keep sleepers alive forever. I call it from `TearDown` rather than the destructor so that a failed drain is reported against the test itself. The destructors keep only the sink reset, plus the paster reset in `DictationTest`. The mid-test resets switch to `letGo` as well. In `ObserversAndTimerDoNothingOnceTheControllerIsGone`, I advance the clock by `loadTime` first so the initial load is finished and only the reaction to the store write remains. The tests should confirm that no work is left pending after teardown.